The record history identifies a recording in the store only by caller name and time. Two recordings that share both, such as two from the same person in the same second, cannot be told apart. Marking one as heard, deleting one, or checking whether one is still stored may act on the wrong entry. Each recording should be matched exactly, so that actions on one never touch another.

Today CDlgRecHistory asks the store about a record using only its name and time. This happens in MarkRecordRead when playback ends, in MightHoldRecord from IsStored, and in DeleteRecord from RemoveFromStore. A HistoryRecord already knows its File(), and the recording file is what really makes one entry distinct. So I am passing the file as a third key to all three calls instead of trying to make the time finer, which would not help with existing entries. The store side has to match on the file as well. I still need to check how it compares paths and whether older entries always carry a file. Any other caller of these three methods has to change too.

In the history window tests, the two places that delete a record directly from the store now pass info.strFile. The existing checks should still hold with that key. Deleting a record that is gone from the store still asks the user and changes nothing. A recording that cannot be played stays new. A new test should add two recordings with the same name and time but different files. It should then show that marking or deleting one leaves the other untouched. I am also sorting the QFile and QFileInfo includes.